The default material always draws with its general fragment program, so every fragment runs the code for all three light kinds and for the fog blend, even when the draw has only one kind of light or has no fog. Such draws should use a lighter program that yields exactly the same pixels for less work per fragment.

Right now DoApply in TVorlaneDefaultMaterial always calls TCustomMaterial::DoApply, which binds the one general vertex and fragment pair. Only after the try block does it cast the context to TVorlaneContext. To choose a program from the draw's lights and fog, I need that cast before the try. Then I can ask FragmentVariant for a variant number. Zero keeps the inherited path. Any other value binds FVertexShader with FragmentShaderFor(Variant) through AContext.SetShaders. The rest of the code stays as it is: it takes the current program, registers the block and handles errors. A context that is not a TVorlaneContext gets variant 0.

I tag the variant from what ApplyLights and ApplyFog will actually put in the block. I count at most 32 enabled lights. An unknown light type, or all three kinds present, keeps the general light code. A fog mode whose bit 0 is clear lets the program skip the fog blend. This choice reuses the existing defines and needs no second uniform layout, so it is better than branching at runtime on uniforms.

The variant shaders also hold the block's address. So the destructor and ReleaseShaders must also drop the programs linked from them, and ReleaseShaders must clear the cache.

The tests should check two things. Every variant must compile for every kind of material. The pixels from a variant must equal those of the general program when the general program gets the same lights plus black lights of the missing kinds, and fog of density 0.